When connecting databases from a configuration file, the returned result text embeds the file path or an exception message verbatim. A crafted name can split the result text or make it read as a success entry, so callers misread a failure. Names and messages in these failure texts must not alter how the result is interpreted.

Today ConnectDatabases returns plain strings built by concatenation. For a missing file it joins kMissingConfigurationMessage with the raw path, checks that the host-encoded text fits below the fixed ShortText buffer, and returns it. For an unopenable stream it wraps the raw path in a sentence. In the catch-all it returns MessageOf of the current exception unchanged. Any of these can carry characters that the result-text format treats as structure. A path could also make the whole message classify as Ok or Secured under ClassifyEntry, which would make a failure look like success.

I will route the path and the exception message through a helper in service/ResultText that neutralises anything able to split or end the text. For the missing-file case I also call ClassifyEntry on the finished message and append a period if it still classifies as Ok or Secured. The length check has to run after both steps, because sanitising and the period can lengthen the text past the limit. That check already follows the message construction, so it needs no move. InitializeFromConfigurationFile still gets the raw path; its own result texts probably need the same look. Tests should pin down paths containing separators, a path that would otherwise classify as success, the length cutoff after the text grows, and an exception message with separators.